Emptying a table with a plain "DELETE FROM t" and no WHERE is very slow when other tables refer to t through foreign keys. With keys enforced, SQLite then deletes t's rows one at a time, and does the same for each cascade, where it would otherwise clear the table in one step. On large stores this makes a routine "clear the table" take far too long. It should finish quickly whenever the result can be shown to be the same. The rows left afterwards, the returned count of t's rows, and the state of key enforcement must stay exactly as they are today.

Today Database::execute, once its earlier checks pass, prepares the statement with prepare_old, binds the parameters and steps until done. A bare "DELETE FROM t" goes to SQLite as it stands. With foreign keys enforced and t involved in key relations, SQLite deletes row by row and runs the cascades row by row too. The statement is correct, only slow. I want a narrow path that reaches the same end in bulk deletes and falls back to the existing path whenever I cannot prove the outcome is identical.

Recognition comes first. I work on connection.translated(sql), so old-dialect quirks are already handled, and only when params is empty. A cheap check that the first word is DELETE keeps the regex off every other statement. The regex then accepts only DELETE FROM followed by one name and an optional semicolon. The name may be bare or wrapped in double quotes, single quotes or brackets, and I strip the wrapper. Double quotes can reach this point as the old dialect's literal, so they get stripped like the others. schema_name resolves the table blind to case and gives its real spelling. If t has triggers, I return nothing.

Then I read the current enforcement with sqlite3_db_config. If keys are off, SQLite already empties the table at once, so I leave it alone. Otherwise I collect every key in the schema that refers to t from pragma_foreign_key_list. A self-reference means giving up. A child whose on_delete is anything but CASCADE, SET NULL included, would keep its rows. I allow it only when none of its rows has a non-Null key column, since then deleting t touches nothing there and SQLite would have raised no error. A cascading child must have no triggers and no tables referring to it in turn. That keeps the effect to one level, which I can reproduce by hand. This is deliberately conservative. Following deeper chains or emulating SET NULL is possible, but each extra case is a new place to be wrong.

The work runs inside a savepoint, with enforcement switched off by a small guard that puts back the setting it found when it goes out of scope. For each cascading child I delete the rows whose key is not Null. When no row has a Null key, I use a plain "DELETE FROM child" so that child also empties at once. Rows with Null keys never referred to t and must stay. Then I delete t. The count is sqlite3_changes taken right after t's delete, so it matches what the original statement reported rather than counting the cascaded rows. On any exception I roll back to the savepoint, release it and rethrow. The guard's destructor restores enforcement either way. Keys that t itself holds toward other tables cannot be broken by removing t's rows, so they need no check.

Alongside this, the header gets declarations for the new function and for source_statement. That function turns a recordset source that is a bare table or view name into a quoted "SELECT * FROM" and translates anything else. There is also require_tables, which raises a general error saying the file is not the program's database when an expected table or view is missing. The grid tests elsewhere rely on opening a source and counting it, so that path probably needs a look too.

Tests should pin several things. Cascading children lose exactly their referring rows and keep their Null-key rows, and the returned number equals t's row count. Enforcement is on again afterwards, and restored after a failure as well. A non-cascading child holding a referring row still makes the statement fail, as SQLite would. Triggers, self-references, deeper chains, a WHERE clause, parameters and keys switched off all fall back to the ordinary path with unchanged results. Quoted and bracketed names are recognised.